Every call to the dispatcher's handle currently costs the native engine a full round trip through message objects. The engine parses the request bytes into a CommonRequest, handle reads its fields, handle builds a CommonResponse, and the engine serializes it again. That is two objects plus their parsing, serialization and payload copies on every call. For methods that are corvex's own dispatcher, the engine should be able to give handle the raw request bytes and get the response bytes back. Behaviour must be unchanged: the same replies, the same rpc_log records, and the same handling of requests it cannot read.

Today everything in the dispatch path takes the request as a CommonRequest object. wants_cbor reads its serialize attribute and treats an AttributeError as JSON. The body comes from the request attribute, new_response builds a CommonResponse, and rpc_log's render_record reads status, response and request_id off the objects. The engine pays for parsing and serializing both messages even though the dispatcher only needs three request fields and produces two response fields.

I plan to declare a small Request class in the shared header. It holds either the borrowed request object or, on the wire path, the payload plus the request_id, body and serialize values already read from the bytes. The class answers the same questions the code asks now: object, cbor and body. It builds the real object with CommonRequest.FromString only when something needs it, such as the guard's refusals, undecodable CBOR, an awaited target, or a record rendered the host's way. I prefer this to a second, bytes-only copy of handle, because that copy would drift from the object path. On the wire path the reply keeps reply_status and reply_body so rpc_log can render its record without building a response object. That means splitting render_record into a render_fields that takes plain values. The header also needs declarations for wire_response, handle_request, rpc_log_wire, is_rpc_log_wrapper and define_wire_api.

The edge cases are where the bytes path and the message class could disagree. The reader must reject unknown fields, repeated fields, a request_id that is not UTF-8 and malformed varints, and send those requests the ordinary way. respond may serialize directly only when the body is exact bytes and the status is an exact int within int32 range. It must also check that marvetta.CommonResponse is still the class imported at state setup, or a rebinding would be bypassed. Tests should pin down that wire_response's bytes match SerializeToString, including default fields being left out and negative statuses. They should also check that the wire path and the object path produce identical rpc_log records, and that fallback requests behave as before.